Vuz's shell owns the layout-unit conversions: layout units to pixels per widget, and placing controls by rect. It also owns the shared look helpers. The second program needs the same helpers. They should sit where both programs can use them, and existing shell code should keep compiling unchanged.

Today the shell's window-units header declares UnitsToPixelsX/Y, PixelsToUnitsX/Y, PixelRect, PixelSize and PlaceControl in vuz::shell. They take a QWidget and use its logical DPI. They are built on UnitsToPixels, PixelsToUnits and UnitRect from the shell's Layout.h. Nothing about them is shell-specific, and the other program needs identical conversions. Copying them would let the two programs drift apart.

The plan is to move the implementation into common::gui, with the base units in common. The shell header then keeps only using-declarations, so every existing call under vuz::shell still resolves without touching callers. This is the same approach as the shared look header and Layout.h. It is cheaper than renaming every call site. Layout.h must re-export UnitRect from common, because common::gui's PlaceControl takes common::UnitRect. The build files need a look so the new sources compile into a library both programs link. A test should pin down that UnitsToPixels rounding is unchanged after the move.